The schema reader keeps each field description as a complete generic JSON tree, including every nested array and object, until that field's record reads it. Memory use therefore grows with the size of whatever the document puts inside a field description, even when the record never looks at that content. A field description should cost no more than what its record can actually read. Messages that name arrays and objects must not change.

Right now JsonValue carries keys and items vectors. Because of them, an object or array inside a field description gets copied whole, element by element, and the record reads it only after the closing bracket. The record tables in field_records only ever look at scalars, at string lists and integer lists for "values", and at the kind of an unexpected value. A type error needs to know that a value is an object or an array, which messages call "map" and "sequence", and does not need its contents. So I'll drop keys and items and add a container(bool object) constructor that records only Type::Object or Type::Array. The reader's frames will then hold what a record may read, meaning scalars and the lists it accepts, rather than a generic tree.

from_string should build the std::string explicitly so its capacity is exact, because the text may be kept in a record. The <vector> include can go. Any remaining user of keys or items, in the reader or in field_records, has to be moved over. Tests should pin two things: a field description with a deeply nested or large container member still produces the same "map"/"sequence" type error at the same position, and "values" lists still parse correctly.